The running row sums of a document do not always match, to the last bit, the sums the document gets when its rows are read from the table at once. The running version adds each row's taxable amount, VAT and row total into the document totals in the order rows arrive, while the table's reading adds them group by group: rows with a NULL VAT code, then rows with an empty code, then each code in code order. Floating-point addition depends on order, so a comparison between the two can fail on otherwise identical documents. The two must give exactly the same numbers.

Today RunningRowSums::add folds every row straight into m_sums: valuesSum, vatSum and rowTotalsSum grow row by row. Rows with no code go into untaxedTaxable and untaxedVat, and rows with a code go into their Group's taxable and vat. A NULL code is read as an empty QString, so both kinds of codeless row are treated the same. sums() starts from m_sums and then works through the groups. Because the document totals are summed in row order and the table's reading, going by the class comment, sums group by group, the doubles can differ in their last bits.

I do not want to sort the rows or re-read them. The class promises that a row added to a long document adds only its own amounts. Instead, each bucket keeps its own running taxable, VAT and total. The document totals are built only in sums(), adding the buckets in the table's order: NULL code first, then empty code, then the groups in map order. The map is keyed by the case-folded code, which I take to be the "code order" the header describes; that still needs a check against the query. Inside a bucket, rows are still summed in arrival order, which I expect matches the table's reading within a group.

For this, Group needs a row-total field next to taxable and vat. I'll pull the three amounts into a small Amounts struct with an add method, and let Group extend it. m_sums goes away, replaced by two Amounts members, one for NULL codes and one for empty codes. The two untaxed buckets also feed untaxedTaxable and untaxedVat, summed NULL first and then empty. Keeping NULL and empty apart is the whole reason for two members. The rate check and offRate logic stay as they are. The header comment should state the ordering guarantee.

A test should add rows whose amounts, such as 0.1, 0.2 and 0.3, give different doubles when summed in a different order. It should spread them across NULL codes, empty codes and several codes differing only in letter case, interleaved. Then it should compare sums() with the table-read sums using exact equality, not a tolerance. It should also cover a document with only codeless rows and an empty document.